The source files don't match the project's automatic formatting. Long brace lists, constructor initializer lists and trailing comments are wrapped and aligned by hand, so running the formatter over the tree produces a pile of unrelated churn. Every file, including the generation test's list of expected output paths, should be in the layout the formatter produces, with no change in behaviour. Then later edits will show only real changes.

The generation test builds a set of expected output paths, from the config files through the three mp3 tracks. Today it packs several paths onto each line by hand, where the formatter wants one element per line aligned after the opening brace. Other files have the same problem. The sound-file table, the member initializer list, the trailing comments in the music track table, a long loop body and a couple of wrapped brace-init calls all disagree with the formatter's output.

I'll run the formatter rather than hand-edit each spot. Hand edits would just drift again. Nothing semantic may move: the set must keep all thirteen paths with identical spelling, and the test still checks each one with a count of 1 and compares the two generation runs for identical size and bytes. Renaming or reordering anything would defeat the point. No new test is needed, because the existing test still pins the expected file list and the byte-for-byte repeatability. Rerunning it, and a formatter check that reports no differences, should confirm the change is layout only.